Each row's trend comes back from an update run as a bare integer: 12, 13 or 14 for the rate's movement, and -1 when no trend is known. These numbers are image indices that have leaked out of the display layer. Tests and the fuzz harness have to hard-code them, and a reader cannot tell 12 from 14 without looking up the icon list. Trend results should have a named, typed form with rose, fell, unchanged and no-trend cases. The readers tests should check trends in those terms and not by magic numbers.

Today RowFigures::trend is an int. The readers tests gather every row's trend into a QList<int> through the static helper trends(). They then compare it with QList<int>(11, 13) after a repeat run of a bank, the central bank or the gold page, where nothing has moved. After a run that fails on a bad figure, such as a page ending early or a value that is not a number, they compare it with QList<int>(11, -1). Those numbers carry meaning only because 13 happens to be the "unchanged" image and -1 the "nothing known" sentinel. Nothing in the type stops an out-of-range value from appearing.

The trend is moving to a scoped enum in core/update/Trend.h with None, Rose, Fell and Unchanged. The tests then say what they mean. I prefer this to a set of named int constants, because an enum class cannot be silently compared with or assigned from an arbitrary integer. The fuzz harness's "trend image out of range" check then has nothing left to guard. It becomes a stronger check: a run whose trends are unknown must report Trend::None for every row. The harness also drops its special case that let a central-bank bulletin change the store on a failed run, so a failed run from any source must now leave the store bytes exactly as they were. I still need to confirm that the updater code agrees with that before relying on it.

In this file the change is small. trends() returns a QList<Trend>. The three "nothing moved" expectations become eleven Trend::Unchanged entries, and the two bad-figure cases become eleven Trend::None entries. The row count of 11 stays as it is. The hostile-pages test and the thousandth-move data table in the store tests need the same translation. The store tests feed Trend through QTest::addColumn and QFETCH, so the type probably needs to be registered as a metatype. QCOMPARE on a list of enums also needs a way to print failures.

What the tests should pin down is unchanged in substance. An identical second run yields Unchanged on every row. Any BadFigure outcome yields None on every row and leaves the store file byte-identical or absent. The table covering moves of a thousandth keeps its boundaries: the 0.0010 steps between 0.7004 and 0.7014 or 1.6380 and 1.6390, and moves from zero, count as unchanged, while clear rises and falls map to Rose and Fell.